Today the indexed rewrite engine can replace a head word inside a longer word, because it only checks character boundaries. The sequential engine is gaining a mode that replaces a head word only where it starts and ends on word boundaries. The indexed engine must give the same output, count and changes in that mode. It must also work when the source is one piece cut out of a longer text.

IndexedEngine::Rewrite classifies the source into character starts in s.starts. It builds the byte list on those starts and makes each substitute with character bounds. Protection is worked out later, from those same starts. To keep words whole, I plan to overwrite s.starts with the caller's word boundaries, read at words_offset + i, because the engine cuts long texts into pieces and each piece has to index into the whole text's WordBoundaries. Protected words, though, are still found on characters. So the locked bytes must be computed from the character classification before s.starts is overwritten. They are then applied after text.Reset. The substitute also needs Bounds::kWords, so that marker bytes follow ProtectReplacement's word-bound convention.

Both new parameters default to nullptr and 0, so existing callers are unaffected. The callers that cut texts into pieces still need a check that they pass the right offset. Tests should compare the indexed and sequential engines with arbitrary word boundaries, covering output, replacement count and details. They should also include protected words and boundaries that fall mid-word.